Today a transfer's size cap only counts the final reply's body. A redirect with a huge or endless body is read until the time-out instead of being refused. The cap, and the receivedBytes count, should cover every body on the way, redirects included. Redirect bodies must still never appear as the reply's body.

Right now the write callback checks response.body.size() + bytes against request.maxBytes, so only the final reply's body is bounded. receivedBytes is already summed over every piece handed to it, but the bound ignores it. A 302 with a chunked body that never ends therefore keeps the transfer busy until CURLOPT_TIMEOUT. The fix is to test the running receivedBytes against maxBytes, so the bodies of all hops share one budget. The "three past it" case should fail with kTooLarge somewhere between two and three hops' worth of bytes. To follow redirects myself, I take curl's FOLLOWLOCATION off and count redirects in the transfer. A deadline then has to span the whole chain, since a per-hop time-out would reset on every hop. With the loop handled here, failureOf no longer sees curl's too-many-redirects or refused-scheme results, so those cases go.

The header should say plainly that the cap and the time-out hold for the whole transfer, redirect bodies included, and the receivedBytes comment should say the same. Tests need several cases. An endless redirect must be cut just past kDefaultMaxBytes, within one 16 KiB piece. A download must be cut past kMaxFileBytes. Two 100 KiB hops must complete with exactly 2·hop+2 bytes and body "{}". Three hops must fail. In every case a redirect's body must never become the response body.